Saving a message's MIME form straight to a file goes through a GMime pipe stream. When a write fails part way, for example on a full disk, the reported reason depends on errno being left intact, and it may not be. The failure should raise with the path and the real cause. The saved file must still hold exactly the rendered bytes, however many blocks the file takes.

Right now SaveMimeFile wraps the created descriptor in g_mime_stream_pipe_new behind a block-write buffer stream. It clears errno, runs Write, and then takes whatever errno holds afterwards as the cause. Any call made between the failing write and that read can overwrite it. I want the GMime stream over the file to keep the error of its own failing write, so the caller can ask for it after close. That stream has to push every block completely, and short or interrupted writes make that the same job WriteFileOrRaise already does in its own loop. So I'm pulling that loop out into a WriteAll(fd, data, size) that returns the errno, or EIO for a zero-byte write, or 0. WriteFileOrRaise will call it and raise with the returned code, and the new stream can call it too.

In SaveMimeFile, if either the rendering or the close fails, I raise with the stored error. When the stored error is 0, GMime gave up on its own, so I fall back to EIO. Tests should check that the saved file equals the in-memory rendering apart from the boundary, both within one block and across several. They should also check that writing to /dev/full raises with the path and the reason.